When the player's chosen window size matches no listed display mode (for example a stored size, or one kept when a window was made smaller to fit the screen), the Visuals page shows the closest listed mode as the resolution. Pressing Apply without touching Resolution then replaces the player's size with that mode's size. The page should show the chosen size as it is, since that is what full screen will take. Apply should keep that size unless the player picks a resolution. The first Resolution press should go to the closest mode, not past it.

Right now ReadVisualsFromDisplay takes the display's selected mode index as pendingMode whenever that index is inside the mode list. FormatVisualsItems then prints that mode's width and height, and ApplyVisuals calls SelectMode on it. The selected mode is only the closest mode to the chosen size, though, and the display keeps the chosen width and height separately (GetChosenWidth/GetChosenHeight). So when the chosen size is 1280 x 1024 and the list only has 640 x 480 and 1024 x 768, the page reads "1024 x 768". Applying without any change silently swaps the player's size for it. StepResolution also steps away from the closest mode on the first press, which skips the mode nearest the player's size.

I will keep pendingMode and pendingModeValid as they are and add a flag, pendingModeShown. It is true only when the current mode's width and height equal the chosen size. While it is false, FormatVisualsItems should fall through to whatever it already shows when there is no mode. I still need to look at that branch to make sure it prints the chosen size. ApplyVisuals should skip SelectMode, so the chosen size stands. StepResolution should not step the first time. It sets the flag, which lands on the closest mode. After that it steps as before. I considered resetting pendingModeValid instead, but then Resolution could never be used, and StepResolution's early return would block it. A separate flag keeps the closest mode ready for the first press.

If the chosen size does match a listed mode, nothing changes. The header comment on these fields needs to explain the new member. The Apply path when the flag is false still writes fullscreen and the modified bit. In the display, the fallback that restores the asked size also needs its aspect and fitted state kept consistent, since the chosen size now matters on this page.

A test should set modes that lack the chosen size, enter the page, and expect "Resolution : 1280 x 1024". Applying straight away should leave the settings and the display's chosen width at 1280. A pass that presses Resolution once should show "1024 x 768", and Apply should then store 1024.